The stream summary reads only fixed-column records, so output from velmora --format csv cannot be summarized. Fixed-column records with a value wider than its column are also quietly misread. The clock in record times should print zero-padded, as in "1/1/5 5:09:01.11".

Today parseRecord reads only fixed columns. timeText pads the hundredths but not the minute or second, so a time reads "5:9:1.11". I want a second reader, parseCsvRecord, declared beside parseRecord. A line is a CSV record only if it splits into exactly 32 fields and every field except time_s is a whole number. The same range checks must apply to both readers, so I am moving them into one shared helper instead of copying them. The whole-number reader has to reject an empty field, a bare "-", and anything too long to fit an int.

StreamSummary also needs changes. It should treat a first line equal to Vehicle::csvHeader() as the signal to read the rest as CSV. It should count fixed-column lines longer than the record length as widened, and the report should mention that count. Tests should pin the padded time text, a valid CSV line, a wrong field count, a trailing comma, and a non-numeric field.